The test PDF builder can only write a form field as a single field-and-widget object whose default appearance sits on the field itself and always names /Helv. Real forms are often built differently. The field inherits its default appearance from the form or from a named parent field, one field has several widgets, or a check box has a default appearance of its own. Typing tests cannot reach these shapes today. That includes an absurd font size that a field inherits from the form. The builder should be able to generate each of these shapes, so typing and saving can be checked against them.

Today `write` for a form field builds one dictionary that mixes field entries (/FT, /T, /Ff, /V, /DR, choice options) with widget entries (/Type /Annot /Subtype /Widget, /Rect, /F, /P, and for a check box /AS plus its appearance streams). It adds that dictionary as one object, appends its reference to `m_fields`, and returns the same reference for the page's annotations. Text-like fields always get "/DA (/Helv size Tf 0 g)" on themselves. `acroForm` always writes `defaultAppearance` and has no room for extra entries.

To build the other shapes, I first have to keep field entries and widget entries apart. I'll collect them in `entries` and `widgetEntries`, and make the widget part a small lambda that takes a widget index. When `field.widgets` is 0, I merge the widget part and the field entries into one object, as now. That keeps every existing generated form the same shape, which matters because other tests depend on it. I prefer this to always writing kids, because always writing kids would quietly change what every current test reads. When there are widgets, I reserve the field object first, add each kid with /Parent pointing at it, and then set the field with its /Kids. Each later widget is moved down by its height plus 10, so they don't overlap. For a check box, /AS and the appearance streams belong on the widget and /V stays on the field. That is why /AS moves into `widgetEntries`.

The default appearance is placed according to `appearanceAt`, and only for the text kinds. With Field it goes into the field's entries. With Form the field writes none and relies on the form's /DA. With Parent it goes onto the parent object. If `parentName` is set, I reserve a parent object before writing the field, so that /Parent can point to it. Afterwards I set the parent with /T, any parent /DA, and /Kids holding the field, and the parent becomes what goes into `m_fields`. The font name comes from `field.font` and falls back to /Helv. A check box gets /DA only when a font is given, together with /MK /CA (4), so that its check mark is drawn in the named font. The return value becomes the list of widget references rather than the field reference. I still need to check that the caller puts that string straight into the page's /Annots.

`acroForm` needs a form appearance to write in place of `defaultAppearance` when one is given. It also needs raw entries such as /NeedAppearances. The builder has to pass its new `m_formAppearance` and `m_formEntries` through. Its header declares `setFormAppearance` and `addFormEntries` for this, and their bodies and the call site still need writing. I rely on `m_objects` offering `reserve` and `set`, which I should confirm it has.

Edge cases: a parent combined with several widgets works, because the parent's kid is the reserved field object. Form placement only makes sense when the form actually carries a /DA. If the builder's form appearance stays empty, the default "(/Helv 10 Tf 0 g)" still applies. A field whose name is empty keeps working as before.

The typing test should, for each shape, type a word into the first widget, found by its normalised centre on a Letter page. It should then check that nothing fails, that the drawn page shows the new value, and that the saved file holds the word under the fully qualified name "parent.typed" where there is a parent. One row should set an absurd font size on the form only, so that the inherited size takes the same path as a size set on the field.